The record printout from the show-record command names causes of death with the generic display names, not the names the game itself uses. Also, pressing Escape while the window is paused quits the program even when a screen is open. The printout should use the game's names, and Escape should quit only when no screen is open.

Right now `formatRecordTable` calls `causesText`, and that function hard-codes `causeDisplayName` for the "most deaths from" columns in both the stage table and the area table. I want `showRecord` to print the game's own labels, `causeLabel` from program/cause_names.h. I will pass a naming function, a `std::string (*)(DeathCause)`, through `formatRecordTable` into `causesText`. The alternative is to make the record formatter call the program's names directly, but that would probably tie the save-side code to the program layer. If the parameter defaults to `causeDisplayName`, other callers keep the output they have now. I still need to check for other callers. A test should pass a stub namer and check that it shows up in both tables, and that empty cause lists still print "-".

In the paused branch of the main loop, a sampled Escape breaks out of the loop however the program got paused. When `features.screenOpen()` is true, Escape probably belongs to that screen, for example to close it, so it should not end the run. I will check that condition before reading the keys. After that the branch still waits while paused and continues as it does now. A test should cover both cases: paused with a screen open, where Escape must not exit, and paused with no screen open, where Escape still exits.